Several rough edges in the main window need fixing. When a batch finishes while the window is minimised or in the background, nothing on the desktop says so, and the task bar shows no progress. Recovering the list after a crash brings back only the files, not the profile and option settings they were meant to use. Open, drop, command line and "Open With" handle files differently: a drop stops at the first non-video. Clearing the list cannot be undone. We want progress on the task bar and a notice when an unseen batch ends. Crash recovery should restore the profile and options too. Every entry point should add all video and sound files and name the refused ones in one message. An "Undo Clear" command (Ctrl+Z) should bring the cleared list back.

Right now the controller has two ways in for files. `addFiles` refuses any file whose name cannot reach the tools, with a message naming it, and adds the rest. `dropFiles` adds dropped files up to the first one that is not a video, refuses that one and abandons the remainder. So the same set of files gives different results depending on how it arrived. `clearAll` simply empties the list. When a run did not end cleanly, `offerLeftList` asks the user whether to restore the kept rows, but the prompt's lambda only holds the `ListKeeper` and the rows, so the profile and any changed option values are lost. The batch itself is invisible outside the window.

For files, I'll merge everything into a single `addFiles` that returns the count added. It accepts every video and sound file and gathers the non-media files and the unreachable names into one message, so a drop no longer stops halfway. Then `dropFiles` and the private `addFile` go away, and the window's drop handler and the command line path have to call the new function. For clearing, I'll keep the cleared rows as `QList<SourceList::SavedRow>`, the same saved form the keeper already uses, so rows, clips and statuses come back exactly. `undoClear` puts them back on top of whatever was added since. `canUndoClear` plus an `undoClearChanged` signal lets the Edit menu action enable and disable itself.

For crash recovery, the keeper needs to store the choices as well as the rows. `offerLeftList` registers the sheet and the selection getter with the keeper, and `selectionChanged` is connected to the keeper's `changed` so a new profile gets saved. The prompt lambda now has to reach the controller, so it guards with a `QPointer<MainController>` and also checks `m_keeper`. A private `restoreChoices` picks the stored profile only if it still names a catalogue entry. It then writes back only those sheet items that exist and are not read-only, so a profile's rule is never overridden.

For the desktop, I'd rather not put notifier calls inside `BatchRun`. A separate `BatchOnDesktop` member, built from a new `notifier` pointer in `MainEnvironment`, follows the batch. The window tells it whether the user is watching through `setWatching`, passing a callable (active and not minimised). The controller stays testable with a plain lambda. `outputFolder` exposes the folder from the current settings, presumably so the notice can say where the files went when no file browser opens. The window's construction and the Edit menu also need wiring.

A test should run a batch with one real clip and one unreadable file, once unwatched and once watched. It should check that the task bar progress goes from nothing to the end, and that a notification with the counts and a failure warning appears only when unwatched. With the desktop unable to open a browser, the user should be told the output folder. Further tests should cover undo after clear with rows added in between, mixed drops, and recovery that restores the profile and editable sheet values.